The telemetry runtime can only be built with the real HTTP exporter it constructs itself, so tests cannot feed in a fake exporter to watch what a connection emits, how batching and flushing behave, or how the circuit breaker reacts. The URL formatting for the telemetry endpoint is also private and cannot be checked on its own. Separately, the workspace id parser accepts a doubly signed value such as "+-42" as a valid id. Callers should be able to supply their own exporter under the same settings and breaker rules, the endpoint formatting should be testable, and a double sign should give 0.

Today `TelemetryRuntime::from_config` does everything in one pass. It rejects the settings when telemetry is disabled, the batch size is zero, or either the flush interval or the close flush timeout is not positive. It then needs a current runtime handle, builds the connection context, and creates a `SelvandrixTelemetryExporter` aimed at `endpoint_of(connection.host)`. It wraps that exporter with `circuit_breaker::maybe_wrap_exporter` and leases a client from the global `TelemetryClientManager`. Because the exporter is created inside the function and `endpoint_of` sits in the anonymous namespace, neither the exporter nor the URL rule can be reached from a test.

I plan to split the function. `from_config` keeps its signature and its early reject. It builds the concrete exporter and hands everything to a new static `with_exporter`, which accepts any `exporter::TelemetryExporter`. `with_exporter` keeps the rest of the old work: the runtime handle, the context, the breaker wrap and the manager lease. A test double therefore goes through the same breaker and manager path as the real exporter, which is what I want to test. The other option the code suggests is a way to pass in an HTTP client, but that would push tests down to faking HTTP. The exporter interface already exists and is the cleaner place to cut.

The validity check is now needed in two places, so I move it into a small helper, `works`, with the same conditions as before. `from_config` still checks it before building the exporter, so disabled telemetry never creates one. `with_exporter` checks it again because callers can now reach it directly. I also rename `endpoint_of` to `telemetry_endpoint`, move it out of the anonymous namespace and declare it in the header, with the same logic. It strips trailing slashes, adds "https://" unless the host already starts with "http://" or "https://", and appends "/telemetry-ext". The header gains an include for the exporter declarations so the new signature compiles.

While checking the workspace id parsing against its header comment, I find a gap. The code drops a leading '+' from `text` and then takes the digits after an optional '-', so "+-42" passes the digit check. I will derive `digits` by stripping at most one sign, '+' or '-', from the original string. "+-42" then leaves "-42", fails the all-digits check and returns 0. "+7", "-42" and plain digits behave as before, and lone "+" or "-" still give empty digits and 0. `text` still loses only a leading '+', so the value parsing that follows probably sees the same input as before for valid cases. I want to confirm that later code reads `text` the way I expect.

Edge cases for the endpoint: a host that is only slashes, hosts with several trailing slashes, and hosts with an explicit "http://" scheme, which must be kept. For `with_exporter`, a missing current runtime must still give the no-op runtime, and a null exporter pointer is worth checking against what the breaker and manager accept.

Tests should pin `telemetry_endpoint` for a bare host, a host with trailing slashes and http and https prefixes. They should pin `parse_workspace_id` for "+7", "-42", "+-42", "-+5", "+", "-" and out-of-range input. They should check that `with_exporter` returns a no-op runtime for each invalid setting. With a runtime present and a recording exporter, they should check that events reach that exporter.